A HID device is read by one thread and written by others through the same hidapi handle. hidapi is not safe for a read and a write running at once on one handle, because both replace and free that handle's error text. A failing read can therefore corrupt memory under a writer. Reading and writing should never meet inside hidapi on one handle, and input reports must still all arrive.

Right now `CHidDevice::open` keeps a single `handle`. It sits under `send_lock` for writers, and the reader thread uses it too, so the reader and a writer can be inside hidapi on the same device object together. `CHidDriver::write` already avoids reading hidapi's per-device error text and takes errno instead. That does not help, though, because a failing `hid_write` still replaces and frees that text while a read is using it. Putting `send_lock` around reads would make writes stall behind every 100 ms read slice. Instead I open the node twice. hidraw gives every open handle every input report, so a `read_handle` used only by the reader gets all the input. The writers' handle is never read, and the kernel bounds its queue.

In the retry loop, a try counts as successful only when both opens succeed. If the second open fails, I close the first handle and try again. `read_handle` is set before the reader starts. `close` frees it after the reader and the timer have stopped, and before it takes `send_lock` for the writers' handle. The destructor and the reopen check also have to look at `read_handle`. The header comments need updating to say there are two handles. A test should open and close while the second open fails, and check that no handle leaks and that nothing is left running.